The fuzzing driver cannot reach the JSON parsers that read draw archives and lottery-API responses, so malformed or hostile JSON input goes untested. Add fuzz targets for both, selectable by name like the existing ones, so these parsers get the same coverage as the text, spreadsheet and workbook importers.

The driver declares each harness with KB_HARNESS and lists it in the Ziele table as a name paired with its kbFuzz_ entry point. Today that covers text import, quota text, spreadsheet, workbook XML and, when KB_FUZZ_VERINFOS is defined, verinfos. Other work in progress touches update handling: update commands and a conflict window for when a source disagrees on the newest draw. The JSON reading behind that, for archives and the lotto API, has no target. I'll add archive_json and lotto_json through the same macro and table. They go before the KB_FUZZ_VERINFOS block because they should always be built, not only under that define.

The kbFuzz_archive_json and kbFuzz_lotto_json bodies belong in the harness sources. Whatever builds the fuzzer probably needs to compile and link them, and I still need to check that. A test should pin down that both names can be selected and that empty, truncated and deeply nested JSON return without crashing.